The register window (frmKalvemGrd) keeps its size per user in the settings table. The main window does the same, but through separate code. Each has its own row type and its own default: 4950×7935 twips for the register, 9285×12615 for the main window. Both kinds of window should load and store their size per user through one shared mechanism. Loading one window's size must never read the other window's row, and the existing defaults and validation must stay as they are.

Today the register's size goes through np::nactiRozmery and np::ulozRozmery, while the main window uses rozmery::nacti and rozmery::uloz. Both store one settings row per user, with the height in hodnota1 and the width in hodnota2, as text in twips. The main window's code is tied to the 'MDIKalvem' row type and to VYCHOZI_VYSKA/VYCHOZI_SIRKA. I want a single implementation, so the rozmery functions take a description of the window: its row type and its defaults. The main window gets a constant for this, and frmKalvemGrd exposes its own (row type "frmkalvemgrd", defaults 4950/7935). I could keep the np wrappers, but that keeps two code paths doing the same parsing, so the register callers should move to the shared one. The np functions and their callers probably need removing or redirecting, and that still needs checking.

The existing rules now apply per window. A missing row, a missing value, or a value that is not a positive whole number falls back to that window's own default for that dimension, not the main window's. uloz returns false when nothing could be written. In this prehled test I pin down several things: the register defaults with no row, that two saves in a row leave the last values, that a different user still gets the default, and that saving the register does not affect the main window's row, which must still read VYCHOZI_VYSKA. I also wrap the saves in QVERIFY, since uloz reports failure.